The console host's progress line shows only a bar and a percentage. When a software update or an events readout is running, the words the GUI shows beside the bar, such as how far the image load has got or how many events have come, never reach the console. Console users should see the same text beside the bar as in the GUI.

Today the console host's SetProgress draws the line in one go from its argument: a carriage return, the bar, the percentage, then a flush. It keeps only whether a line is open. The progress interface is gaining SetProgressText, and the update and readout steps will call it. The console host needs to override it too. Because text and percent arrive in separate calls, each must redraw with the other's last value. So I'm storing m_progressPercent and m_progressText and moving the drawing into a DrawProgressLine that both setters call with m_outputLock held. ShowProgressWindow resets both, so a new window doesn't inherit old words.

A shorter redraw after a longer one would leave stale characters past the carriage return. So I'm keeping m_progressLineWidth and padding with spaces while the line is still open. The padding itself is not counted into the stored width.

The m_progressBar check stays inside the drawing. The lock now comes before that check, which costs nothing. Tests should pin the combined output, including blanking after the text shrinks.